The Navigation Toolbar settings screen shows English-only text. Its section headers, the "Show … Button" switch titles, the image row titles and subtitles, the "Default" placeholder and the invalid-image toasts are all hard-coded, so a translated build still shows them in English. The row titles and subtitles also repeat by hand wording that the preference schema already holds, and the two can drift apart. Every visible string on this screen should be translatable. Each row should show the same text the schema gives for that preference, so that the toolbar screen matches the other settings screens.

Right now the toolbar screen builds its rows from a file-local list, buttonNames, holding "Refresh", "Forward", "Home", "Back" and "Print". Each switch title comes from an English template, "Show %1 Button". The image rows work the same way: "%1 Button Image" and "Image used to show %1 Button. Recommended size: 44*44", plus a special case for the toolbar background row once the index passes the end of buttonNames. The section headers "Buttons" and "Images", the "Default" placeholder and the toast texts are all QStringLiteral. The image footer is the only string on the screen that already goes through qtTrId.

I could wrap each of those literals in qtTrId and stop there. That keeps the second copy of the wording, though, and splicing a translated button name into a translated template breaks down in languages where the word order or inflection changes. The schema already knows which preference sits at each section and row of P::Screens::navigationToolbar, and the other settings screens are moving to shownTitle and shownDetail from settings/ShownText.h. So I will add a small helper that looks up P::fieldAt(navigationToolbar, section, row) and passes the field to whichever of shownTitle or shownDetail is wanted. If no field is there it returns an empty QString rather than crashing. The buttons section reads section 0 and the images section reads section 1, with the row index matching the loop index.

Once the titles no longer come from buttonNames, the list only serves as a count. I will replace it with a plain constant of 5, used both in viewWillAppear and in the save loop in viewWillDisappear. That 5 has to stay in step with buttonField and with the schema's rows in section 0. imageRows and imageBase stay as they are. The background row is no longer a special case, because the schema supplies its text like any other row.

The remaining fixed strings get //% source comments and ids: SETTINGS_TOOLBAR_BUTTONS, SETTINGS_TOOLBAR_IMAGES, SETTINGS_DEFAULT, SETTINGS_CHECK_AND_RETRY, SETTINGS_SELECT_VALID_IMAGE, and SETTINGS_INVALID_IMAGE_FILE. The last one is shared by both toasts, so it needs only one source comment, placed at its first use. The screen title changes to SettingsSearch::screenTitle(SettingsSearch::navigationToolbar()), the same as the multi-tab screen. I will check that screenTitle returns the translated display form of whatever navigationToolbar() yields.

One edge case is a mismatch between the schema layout and this screen. If the schema has fewer rows than buttonCount or imageRows, those rows get blank titles rather than failing. I need to confirm the schema's section order (buttons first, images second) and that its row order matches buttonField and imageField. Otherwise a label would sit on the wrong setting, and saving would still write by index. The picker return path is unaffected, since viewWillAppear still keeps existing sections when coming back.

A test should open the screen and check that each switch and image row title equals shownTitle for the schema field at the same position. It should check the same for each image row's detail against shownDetail. It should also toggle a switch and leave the screen, then confirm the matching kvBrowPref member changes, which shows the index mapping holds. Separately, an invalid image name should still raise a toast whose title and message come from the translation ids, and the picker's wrong-file-type path should do the same.